The logic that gathers the points whose convex hull covers what a structure draws is a private helper of the LOD walker. Other code that needs the same hull cannot reach it without copying it. Make it reusable beside the drawn-box summaries, with the same behaviour.

Right now LodWalker::ownPoints builds the hull input for a structure. It returns the four corners of the structure's box if the structure places any sref or aref. Otherwise it collects boundary points on layers that look_ knows, then path outlines (2·npoints+1 points each) and text anchors. It falls back to the corners as soon as the count goes past kHullPoints, or if nothing is collected at all. The routine depends on three pieces of walker state: lib_, look_ for the layer test, and the outline_ scratch buffer. I want the same routine next to DrawnBoxes so that other callers can use it.

I will move it out of the walker as a free function, drawnHullPoints, declared in the header. It takes the GDSstruct and the DrawnSummary directly. The layer test becomes a std::function callback, so the function does not depend on the walker's style lookup, and the cap becomes a `most` parameter instead of kHullPoints. It will use a local outline vector instead of the walker's member. The header needs geom/hull.h for HullPoint. The dense-cover caller then passes the struct, its Info, a lambda that checks look_.of(layer), and kHullPoints. This assumes Info is or converts to DrawnSummary, which I still need to check. A test should confirm that the corner fallback happens at the same limits as before: with refs present, when the count exceeds `most` (strictly greater than), and when nothing is collected.